With the smooth stabilizer chosen, the stabilizer gauge and its text in the main form still show the block stabilizer's step value. That value means nothing for a resampled session. The display should show the correction that is really being applied, in ppm, so users can see how hard the clocks are being pulled together.

ShowLevel always reads Stab.StabValue, puts it on StabLevel as the value, and builds the text "Decrease: n", "Increase: n" or "Normal" from it. Since smooth mode exists, a session can run on the path's TSmoothStabilizer instead. In that case StabValue is probably stale or zero, and the gauge says nothing true. The session's mode sits in Path.SessionStab, which Begin sets, and the correction is exposed as Path.CorrectionPpm(). Both are meant for the display.

I'll branch on SessionStab rather than on the configured setting. The setting only takes effect at the next session, so a changed setting would mislabel the running one. The block branch keeps the current value and text unchanged. A ppm value can be fractional and large, so it needs mapping onto the gauge's integer range and formatting as text. I'll add StabGaugeValue and StabPpmText helpers for that, and a test should cover their sign, their clamping and the text for zero.